The X11 error trap is not fit for a process where several threads use X connections. Xlib runs the global error handler on whichever thread reads an error, so the toolkit's or the engine's connections can land in the trap's handler at any moment while a trap is being set up or torn down. Today the handler reads plain globals that the trapping thread is writing, and errors from other connections can be dropped or forwarded to a cleared handler. Traps should keep counting only their own display's errors, and every other error should still reach the handler that was installed before.

Right now the trap keeps g_trapped, g_errors and g_previous as plain globals guarded by g_trapMutex. That mutex serialises traps against each other, but trapHandler never takes it, and it cannot, because Xlib calls it on any thread that reads an error from any connection. So a toolkit thread can read g_trapped or g_previous while the constructor or destructor is writing them, which is a data race. Worse, the destructor sets g_previous to nullptr, and a thread that already has trapHandler as the active handler then returns 0 and silently swallows a real error that belonged to another connection.

I make all three globals atomics so the handler only ever does atomic operations on them, and I stop clearing g_previous when the trap ends. A late caller of trapHandler then still forwards to the real previous handler. That leaves a re-entrancy edge case: if some code restores trapHandler as the handler after a trap has ended, the next trap gets trapHandler back from XSetErrorHandler. If it stored that, trapHandler would call itself forever. So I only store the previous handler when it is not trapHandler. The destructor and failed() currently read g_trapped for the XSync. I'd rather have them use the display the trap was built with, which needs a new m_display member in the header. g_trapped's own store/load ordering stays sequentially consistent by default, and that is fine at this scale.

A test should run a trap on one display while another thread provokes errors on a second connection. It should check that those errors reach the original handler, both during the trap and right after it ends, and that failed() counts only the trapped display's errors. A second test should nest or repeat traps after trapHandler has been reinstalled and confirm there is no recursion.